When the system-log setting is on, the program's log records still only go to its own log file. On POSIX they should also reach the machine's system log, at a severity that matches each record's level (notice through fatal), so administrators see them with their usual tools. Windows keeps its current behaviour: records stay in the program's own log and reach the collector.

Today NativePlatform on POSIX has no way to hand a message to syslog. The logger's send path parses a record, expands it from the catalogue inside lineOf, and writes the formatted line to the agent. Nothing is forwarded anywhere else, even when systemLog() is set. I am adding a writeSystemLog virtual to SystemServices. Here it opens syslog lazily through a once_flag kept in Impl, so an idle program never opens it. I pass a null ident, so the C library uses the program's name, plus LOG_PID and the daemon facility. The message goes through a "%s" format, never as the format string itself. I map each level onto a syslog priority with a switch that has a LOG_NOTICE fallback. Fatal maps to LOG_ALERT, which keeps it one step above LOG_CRIT.

Other pieces have to change with this. Windows needs an empty override. The fake platform records each call so tests can inspect them. The messenger has to expand the record once and reuse the result, for both the system-log text and the file line. The tests should pin the level for each severity and the message text. They should also show that debug records and anything logged while the setting is off never arrive, while the local line is still written.